The dialog-unit tests in the GUI suite are harder to read and maintain than they should be. The rounding checks are a long run of near-identical assertions that say nothing about which input failed. The picture-page check picks its page by the bare number 146, which no longer matches how the rest of the code names pages. It also checks the main window's picture-area control on its own, never that a page actually lies on that area. I want these tests tidied, named in terms of the page identifiers, and made to check that a picture page sits exactly on the picture area.

Today the file has a MulDivRoundsHalfAwayFromZero test made of eight separate EXPECT_EQ calls, seven of them with a trailing comment giving the exact quotient. A second test, RectangleMapsEachFieldWithItsOwnAxis, maps two rectangles with BaseUnits{6, 13}. The window test checks the main window's size, the start button, and the geometry of the kPictureArea control. It then fetches main.Picture(146) and checks that the page's one bitmap label sits at 7, 5 in the page's own System 10 font units, with a size of 350 by 140.

The page identifiers now have names in the id::page namespace, such as k1To4Master for 146, and the templates are built from those names. A bare 146 in this test is the odd one out, and a reader can't tell which page it means. So I'll pass id::page::k1To4Master. The rounding cases suit a table of value, numerator, denominator and expected result, walked with a structured binding. Streaming the three inputs into the failure message makes a failing case tell you which one it is, which the bare EXPECT_EQs did only through comments. Once qt::MulDiv is called qualified, the using declaration can go. The rectangle-mapping checks are short enough to fold into the same test, with a brief comment saying each field maps on its own axis. I'd rather do that than keep two tiny tests.

The picture-area check is the part that deserves more than tidying. Checking the kPictureArea control's rectangle proves only that a placeholder was laid out. What the user sees is the page, so I'll assert that the page's geometry equals MapDialogRect(mu, 7, 169, 230, 118) and drop the separate check on the area control. That pins the same numbers and also proves the page was placed on the area. If it turns out the page isn't placed there, I need to look at how the main window positions its pages. The test should not be loosened to fit.

For the bitmap, only the top-left corner of the mapped rectangle is used. The label's size is the bitmap's own 350 by 140, not the 180 by 75 of the template. Passing 180, 75 to MapDialogRect suggests those numbers matter, when the label is expected at its own size. So I'll map 7, 5 with zero width and height, and say in the comment that the bitmap keeps its own size. The font is built inline with TemplateFont("System", 10), because the local pageFont variable served only that one call.

The single-child assertion on the page stays. So do the combo-box checks: the port box keeps its place and width, and its height stays below 16 dialog units. The test still pins the exact rounding of every MulDiv case, including the negative half case and the zero denominator that returns -1. It also pins the two mapped rectangles, the page's placement on the picture area, and the bitmap label's position and natural size.